Each port's session today owns its own serial channel, link and clock, and the job runs on a bare thread. The port's conversation should instead run on a unit session that owns the line, link and clock and has its own thread. That session would also serve single-port runs. Exit statuses and the per-port notes must stay as they are.

Right now Session holds a SerialChannel, a UnitLink built on it, and a SteadyClock built from clockSpeedup(). runOnPorts starts a QThread per port when there are several ports, and calls the job directly for a single port. I want one owner for the line, link and clock that runs its own thread. So Session takes a UnitSession reference and keeps references to its line() and link(). link(), clock() and lineLost() forward to the unit. The out() and port() accessors go away, so callers that used them need a look. openPort still calls open/openDevice and lastOpenFailure on m_channel, so the failure enum is now Line::OpenFailure. That probably means Line declares OpenFailure and the same open calls, which I should confirm.

PortJob now receives the UnitSession, so every job must build its Session from it. A single port goes through runOnPort. When the unit's thread does not start, it notes that and returns NoPort, as the multi-port path already does. Tests should pin three things: the worst-status aggregation, the "not tried" note with NoPort when no thread starts, and that a port name prefix appears only in multi-port output.